`ts2tool encode` must turn a text file into the same bytes the editor makes from it. Files saved with old Mac line endings (a lone CR), or with CRs mixed among CRLF and LF, probably do not split into the same lines in the tool as in the editor. A stray CR may then be encoded as a 0x0D byte. Batch output must match what the editor shows.

When the editor loads a dump such as Dumps/001A8000.txt, it treats a lone CR as the end of a line, just like LF and CRLF. The tool's encode command probably splits text its own way, likely on LF only. That would leave a bare CR inside a line, and it would then be encoded as a 0x0D byte. The tool and the editor would then disagree whenever a file's line endings are not plain LF or CRLF. I think the better fix is for the tool to read its input through the same text-file path the editor uses, rather than write a second splitter that normalises CRs and could drift again. I still need to check where encode reads and splits its input before I decide exactly where the change goes.

The test should not hard-code expected bytes. It loads the same file into the editor through `LoadedProgram`, selects the entry, and hex-formats `gTransText` up to the 0xFF terminator. It then requires `encode` to print exactly that string plus a newline, and requires that no `0D` appears. The inputs should cover: all lone CRs; CRLF mixed with a lone CR; LF mixed with a doubled CR, which gives an empty line; and a file that has no `.ENDS` and ends in a CR.